The transaction tests keep the "ending a transaction that is not open is an error" check as its own test, separate from the test that commits and rolls back. That case is really the tail of the commit/rollback story. I want it folded into that test so the suite stays compact and each behaviour reads as one coherent scenario, with the same coverage.

Today the parameterised Transactions suite has a separate EndingOneThatIsNotOpenIsAnError test. It calls CommitTrans with nothing open and expects errors::NoTransaction. Then it begins and rolls back a transaction, and expects a second RollbackTrans to raise NoTransaction as well. CommitKeepsAndRollbackUndoes already finishes with every transaction closed: its last RollbackTrans has just run, and it checks that the committed codes are "01,02" and that Cores holds two rows. That is exactly the state the separate test sets up by hand. So I can append both checks there, CommitTrans and then RollbackTrans, each through errorNumberOf, and drop the standalone test with its own begin/rollback.

One edge case is that a failed CommitTrans must not open or disturb anything, or the following RollbackTrans check would mean something different. Both checks still expect NoTransaction, so the order stays honest. The fixture and the errorNumberOf helper are unchanged. The other suites are being consolidated the same way, so nothing else here depends on the removed test name.